The title screen is silent. Moving through the player-count menu with the up and down keys gives no sound, and picking an entry gives none either. The selection screen and the match are gaining sound cues, so the title menu should also make a sound on each move and on a choice. That keeps the whole front end sounding consistent.

In Frm_Title, Form_KeyDown moves MenuIndex down or up and wraps it between 1 and 3. Return goes to Lbl_Player_Click, which recolours the old and new labels, sets Gl_PlayerCount, refreshes and then sleeps for ChoicePause. None of these paths makes a sound. The audio module already has a ListenMenu entry with MenuSound values, and Frm_Select uses it for Move, Take, Drop and Choice. The title can use the same calls and will not need its own sound code.

I'll call ListenMenu(MenuSound::Move) after each wrap-around check, so a wrapped step still plays. I'll put the Choice sound in Lbl_Player_Click, not in the Return branch, so a mouse click on a label plays it too. It has to come before Refresh and the Sleep, or the sound would lag behind the blue highlight. A test should check that each arrow press plays exactly one Move, and that both Return and a click play one Choice before the pause.